On the quote, saving a price in the suppliers' price grid, or choosing a supplier's price, is refused as "modified by another workstation" after the General tab of the same quote has saved that line. Only real outside changes should block a write.

Today `escribir` works out the changed price columns against what the grid read (`m_leidos`) and asks `Vigente` whether the stored line still matches that read. The check covers those columns, `vigiladas`, and the columns every line write watches. When the General tab posts a description or a `PRECIO_UNITARIO` of 42 in the same transaction, the stored line no longer matches the read, so our own edit counts as a conflict. `ElegirPrecioProveedor` also writes columns beyond `ColumnasPrecios`, and those are never diffed.

I will re-read the line under a no-wait lock (`Bloquear`) so another station's write fails at once. The caller passes the columns to write and the columns to watch. Only `vigiladas` is compared with the read, and the write is diffed against the fresh line. `AntesDePost` passes the typed columns as both lists. `ElegirPrecioProveedor` passes its written columns and the supplier figures with the line's quantity and article. Afterwards `registro` and `m_leidos` take the stored line. A test should post the General tab first, then check that the discount posts, the description survives, and the chosen price replaces 42.